The card list has several rough edges. An open in-place editor closes whenever a scroll to a position is requested, even when the view does not move at all, for example when the wheel turns at the top or bottom or the current position is requested again. During delayed card loading, the application can process messages, and a window closed meanwhile can free the list; the loop then keeps reading the freed list. In a form designer, a new list is empty, so there is nothing to see or edit. It should show a sample card for each state and, when its template has no rows, one default row.

`ScrollToPosition` calls `EndEdit` as soon as `Editing()` is true, before it knows whether the view will move. That makes sense for a real scroll, because the editor would stay behind while its card moves away. It is wrong for a request that changes nothing, such as a wheel turned at either end or the position the view already has. I'll call `PrepareLayout()` first and ask `layout_.Scrolls(position)` whether anything moves. If nothing moves, I return early and leave the editor alone. If the view does move, the editor is still stored and closed first, as it is today. A test should check both cases: the editor stays open after a wheel turn at the end, and a real scroll stores its value.

`DelayedLoadTick` calls `OnDelayedCardLoad` and then `ProcessMessages` for each card in view. Either of them may destroy the list, and the next pass then reads `view_cards_` and `cards_` of a freed object. A flag kept on the list itself would die with the list, so it cannot be read afterwards. Instead I'll give the list a `shared_ptr<const bool>` member that lives exactly as long as the list does. The tick keeps a `weak_ptr` to it and returns once it has expired, checking after every call that lets other events run. The loop already reads `view_cards_.size()` on each pass, so a changing set of cards in view is handled. A test can free the list from inside the handler and expect the tick to stop cleanly.

For the designer, the constructor adds four cards when `Designing()` is true: "Normal", "Hover", "Selected" and "Editing". Each takes the appearance of its state, and they are added within an update so there is a single redraw. The "DefaultItem" row cannot be added in the constructor, because while a form loads the template's rows come from the stream. I'll do it in a virtual `CreateWnd` instead, skipped while `Loading()` and whenever the template already has rows. A `SetParent` override calls it whenever the parent changes to a non-null one. The header needs both declarations, and the designer behaviour is worth a test as well.